The two curve creation tools each recognise the "Select Ink" and "Not Used" pop-up entries in their own way, which invites drift. In the manual tool, picking a slot beyond the tool's capacity wrongly says to fill an earlier slot first. Both tools should behave consistently.

Today the manual tool keeps private placeholderName and notUsedName helpers in an anonymous namespace, built on InkList::namesFor10Inks.front() and back(). The automatic tool uses those same list ends inline, comparing against them in selectInk and returning the back one in slotState. It also builds chart inks in a free chartInks function that repeats by hand the fields defaultInk already fills. I am moving the two name helpers into CurveCreationTool as protected statics next to defaultInk, so both tools share one definition. The QuadFiles/InkList.h include moves with them. I prefer this to a new constant in InkList, because which entries count as "no ink" is a pop-up concern of these tools, not of the ink list. chartInks becomes a private static of AutomaticCurveCreation that calls defaultInk, which is only reachable from inside the class hierarchy.

In the manual tool, the single combined slot check gets split. A slot at or past InkSlotRanges::slotCount now gets "The tool has 8 ink slots.", while a gap after the filled slots keeps the "Choose an ink in slot N first." message. The halved gray value for a newly added ink also goes through clampedPercent. Tests should pin down several things. Choosing "Select Ink" in the automatic tool does nothing. "Not Used" is refused on a chart slot. Slots past the chart report "Not Used". The manual tool gives the two distinct refusal messages.